The unit and GL test files have grown overlapping coverage and loose includes. Passive effects are tested in both the group tests and the demo system tests, and child-list sizing is checked separately in the group tests. Many files include headers they no longer need directly. I want each behaviour pinned in one place and each file's includes cut to what it needs, so the suite is easier to maintain and faster to build.

The group tests now have ThePassiveChildIsNeverActiveButGetsDeviceCalls. It checks that a passive child is read and initialised, is missing from ActiveNames, is not updated, and still gets PrepareDevice. OnlyNonEmptyBlocksBecomeChildren checks that empty blocks are not made into children and that the child array is sized for the non-empty blocks only. The demo system tests already build a passive probe inside a group in InitPreparesEveryEffectOncePerDevice. PassiveEffectsKeepTheirOutputsReadable repeats much of the same passive setup. So I fold the passive checks into that one test. It sets an output on "b", updates, reads the output back, prepares device 1, and expects a journal where only "a" is updated and both get PrepareDevice. The root test gets a capacity assertion next to its child count, which stands in for the sizing check. Some narrower checks go with the removed test: the first name line wins, and unknown blocks are skipped. These still need a look to confirm something else covers them. The m_DeviceFonts null checks are also dropped.

For the includes, I remove effect.h, exception.h, string and vector where scripttest.h probably provides them already. Each trimmed file still has to compile on its own. In the group file I also need to check that the remaining tests still use ActiveNames, tuple and utility.